A slot's time is formatted as text in two places: the time-value text with its unit, and the duration text. Each does its own number formatting, so they can drift apart. The time-value text can also end in a bare comma when the eight-character cut lands just after it, for example "1234567,ms". I want one shared way of formatting the number, with no trailing comma. I also want the unit text available on its own, so both displays agree.

Today getTimevalue works out milliseconds from timeCount. That is times 2000 when timeRaster is set and times 10 otherwise. It scales the value by timebase and picks the unit string in the same switch, formats the number with a decimal comma, and truncates to at least eight characters or up to the comma. Then it pads to five characters and appends the unit. durationText repeats the scaling and formatting, but starts from durationMs(slot). It also chops a comma left dangling at the end, which getTimevalue never does. That mismatch is the real bug, and the duplication is why it happened.

I'll split the work into two helpers. One helper returns the bare number text: scaled, truncated, trailing comma dropped, no padding. A second maps a timebase to "ms", "s", "min", "h", or "???" outside 0..3. getTimevalue becomes padding to five plus the unit. durationText keeps its own eight-character padding and calls the number helper instead of its own copy. I'd rather not have getTimevalue call durationText, because the padding widths differ.

I still need to check that durationMs gives the same milliseconds as the raster formula. I also need to check that durationText's special case for very small values is covered by the shared formatting, so its output doesn't change. Both functions need declaring in the header.

Tests should pin down a value whose cut ends on the comma, a long whole number that is kept past eight characters, each timebase plus an out-of-range one, and identical number text from both callers.